Saving a large image is slow at the very end. The converted rows go into a temporary file, and the data stays in the system's page cache until the file is flushed to storage before it replaces the target. On a big image (a 144 MB save, for example) that final flush has to wait for the whole file to be written. The save should keep storage busy while rows are still being converted, so that the flush before the commit has little left to wait for.

Right now `RowTransfer` converts each band, hands it to the writer through `WriteBand`, and keeps going. Nothing asks the system to write the temporary file out, so every byte stays dirty in memory until `FlushAndClose` runs. That flush then pays for the whole image at once, and none of that write time overlaps with conversion. What I want is a non-blocking nudge while the file grows. The temporary file gets a `StartWriteBack` that forwards to a platform call. On POSIX that call is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, with errno saved and restored so a file system that refuses it doesn't pollute a later error report. On Windows it does nothing, because the lazy writer already does this on its own.

The nudge belongs in `WriteBand`. Both `ConverterDriven` and `ManagerDriven` go through it, so both get the behaviour. I'll pass in the band's row count and add `count * rowBytes_` to a running total in 64 bits, so a large band can't overflow it. Once the total reaches the threshold I call `StartWriteBack` and reset the total. Counting bytes instead of bands keeps the call rate independent of band height. Calling once per band would mean many system calls with tiny bands. The threshold is 2 MB: of 2, 8 and 32 MB, 2 MB left the least waiting at the end. The writer's result is still returned unchanged, including the 1 that marks the last band, and the call comes after the write so that what the writer just queued is counted. Bytes still buffered in the writer when the call is made just go out at the next call or in the final flush.

Behaviour doesn't change: the written file must be byte-identical. So tests should keep round-tripping images, including bands wide enough to cross the threshold several times, and should check that a file system without `sync_file_range` still saves correctly.